Each platform's panel today walks the shared control table on its own, with its own parameter lookup, bounds check and stop-on-failure rules. The table-driven build should behave the same on every platform. That means the same creation order, the same parameter resolution by short name, and the same stopping at the first missing parameter or failed control. Behaviour should be defined once and be testable without a window.

Right now TavrelView::createControls does the whole loop itself. It reads bank->getParameterCount(), goes through TavrelPanel::controls() in order, and looks up each entry with findParameter(place.shortName). It returns false if the index is negative or at or above the count. Then it switches on place.kind to create the Win32 control, and returns false if that control is null. Any other platform would have to copy those rules and could drift from them, and none of it can be tested without real controls. I'll move the loop into the panel table file as a function that takes a BankInterface and a callback make(entry, index). The platform keeps only its own step: the switch that creates the control and registers it. The shared function only resolves each parameter's index and decides order and when to stop.

A callback fits better than returning a list of (entry, index) pairs up front. A list would resolve every parameter before creating anything. Today the building stops at the first failure and no later control is made, and the callback keeps that. The header needs <functional> and a forward declaration of BankInterface. The Windows view then returns the result of the shared function, and its lambda returns false when creation fails. A test should pin down three things: that each call gets the table entry in order with the index findParameter gives, that refusing at the first entry, at a middle entry, or never returns the right bool, and that the call count is min(refusedAt + 1, size).